A newly created figured bass should take its font family, size and style from the figured-bass style settings, and only those fonts and its minimum distance should follow the style. Today the other default text style properties, such as alignment, line spacing and frame type, also track style changes. Separately, regenerating the text should record a named undoable action rather than an unnamed command.

Today the FiguredBass constructor calls initElementStyle(&figuredBassStyle) and then only marks each entry of FB_FONT_STYLES as STYLED. That flags the font properties, but it never assigns their values, so a fresh element may not show the figured-bass font until a style change reaches it. The rows of the DEFAULT text style are also left alone, so changing something like Sid::defaultFrameType still alters a figured bass. My plan is to walk textStyle(TextStyleType::DEFAULT) first, guarding against a null result and skipping empty rows, and mark each property NOSTYLE. Then I restore STYLED on the FB font pids and set each one from textStyleValue(f.pid, f.sid). The order matters because the font pids may also be rows in the default style. Whether getPropertyStyle then reports Sid::NOSTYLE for the unstyled rows depends on code elsewhere, so I need to check that.

A test should check that the initial font values match the style, that FAMILY, FONT_SIZE, FONT_STYLE and MIN_DISTANCE are STYLED while ALIGN, TEXT_LINE_SPACING and FRAME_TYPE are NOSTYLE, and that styleChanged updates the font size but leaves the frame type as it was. In regenerateText's layoutCommand, I'll hold the score as Score* and give startCmd a TranslatableString label. I'll also call endCmd(false, false), but I still need to confirm what that second argument does.